Extracting sections by id and merging a filtered edit back into a note get slow on long notes with many tear-line sections. Every tear-line found during the scan copies and converts its whole line into a fresh string just to get the id, and the merge records the positions of every id in the note, even though it only ever looks up ids that appear in the edit. I want these paths to do less copying and bookkeeping, while extraction, filtering and merge results stay the same as they are now.

Right now `identifiedSectionStarts` walks the content line by line. For each line that begins at the start of the content or right after a line feed, it calls `rawText(lineTextAt(...))`, hands the result to `tearLineId`, and stores the returned owned `QString` in `SectionStart::id`. So every tear-line costs one `rawText` conversion plus one id allocation, and `SectionStart` carries that string through `extractSections` and `mergeFilteredEdit`. Both functions then compare the stored id directly against `wanted`, against `filtered`, and against the keys of `fullPlaces`.

I want the scan to stop allocating. `SectionStart::id` should become a `QStringView` that points into the content's own characters, and a `TearLine::idOf` that works on the line's view should replace the `rawText` plus `tearLineId` pair. Since `at`, `header` and the view all come from the same content, and that content outlives the list of starts in every caller I can find, the view stays valid. Only tear-lines pay for id parsing, and they no longer pay for a copy.

The trade-off is that the id is now in the text's own characters, not in raw form. Each comparison against ids that come from outside has to convert at that point. That covers `wanted` in `extractSections`, `filtered` in the first-filtered search and in the output loop, and the argument passed to `takePlace`. For those I call `rawText` on the view. This is one conversion per comparison instead of one per scanned line, and for notes with many ordinary lines and fewer tear-lines that is a net gain. Where an owned copy is truly needed, as with the `id` that gets put into `newIds`, I use `toString()`.

The second cost is `fullPlaces`. Today it gets an entry for every section in the note, yet `takePlace` only ever asks about ids of sections in the edit. So I first collect the edit's ids into a set and only append a note index when its id is in that set. The first-filtered index still has to be found across all sections, so that check stays outside the new condition. One thing I have to check carefully is the form of the keys. `fullPlaces` is keyed by `toString()` of the view, `takePlace` is called with `rawText` of the edit's view, and the `editIds` membership test uses the `rawText` form of a note id against `toString()` forms. If `rawText` can ever change an id's characters, these forms disagree. So I need to look at `takePlace` and at what `rawText` does to id characters before I trust the lookup, and make the forms match if they don't.

Edge cases include a content that ends without a trailing line feed, which is already handled by clamping `end` to the size. There is also a note with no tear-lines at all, where the preamble becomes the whole edit. A repeated id in the note has to keep its ordered list of places so that `takePlace` still consumes them in order. An edit containing ids that aren't in the note just gets an empty lookup and lands in `newIds` as before.

Tests should confirm that extraction for a set of ids returns the same text as today. They should also cover a merge where the edit reorders, deletes, duplicates and adds sections, along with ids whose text would differ under `rawText`, if any such exist, so that wanted and filtered matching and place lookup all agree. One more case to pin down is a section whose id appears only in the note and not in the edit: it must still count toward the first-filtered position and must be dropped or kept exactly as it is now.